The test for expanding the photo tree only checks the horizontal bar's "both" look when that bar happens to be visible. If the horizontal bar never appears, the test passes silently. It should require the bar to be shown, because the place names are wider than the tree, and then check its look.

Right now ExpandingThePhotoTreeShowsItsBarsWithTheBothLook wraps the Both() check in a visibility guard. If f.HorScrollBar stays hidden after the tree is expanded, the key claim of the test, that the horizontal bar takes the both look, is never checked, and the test still passes. The fixture's place names are meant to be wider than FotoTreeView, so after expansion the horizontal bar should show. A hidden bar is therefore a real failure, not something to skip.

I am turning the guard into ASSERT_TRUE on Visible(), with a message that gives the reason, and keeping EXPECT_TRUE on Both() after it. I use ASSERT rather than EXPECT so the Both() check does not run on a hidden bar and add a second, misleading failure. The vertical checks on PageSize and Max stay as they are. If the fixture data does not really make the names wider than the tree, the fixture needs a look, and the assertion should not be weakened.